Several statements in `Window::build` and `Window::take_file_drops` run past the project's configured line width. Affected are the user content manager setup, the per-script user script creation, the user-agent setting, the drag-motion status call and the two drag signal connections. The file therefore does not match what the formatter produces, and wide lines are awkward to read and review. I want these statements wrapped to fit the column limit in the project's usual style, with no change at all to how the window, web view or file drops behave.

Today `Window::build` adopts the `WebKitUserContentManager` into a `glib::Ref` on one long line. It builds each `UserScriptPtr` with a `webkit_user_script_new` call whose arguments are wrapped at a point the formatter would not choose. It also sets the user agent with a one-line `if` whose body overruns the width. In `take_file_drops`, the `gdk_drag_status` call inside the motion handler puts the whole conditional action on its first line. The two `m_signals.emplace_back` calls for "drag-motion" and "drag-drop" are each one long line. All of these are simply wider than the column limit the rest of the file respects.

I only want to rewrap these statements the way the formatter lays them out. I could shorten them by other means: introducing locals for the signal ids, pulling the drag action into a named variable, or adding a small helper for connecting signals and storing them in `m_signals`. But each of those changes the code's shape for a purely cosmetic goal, and it invites review of logic that isn't meant to change. Wrapping keeps every call, argument and ordering identical. The two `emplace_back` calls may end up wrapped differently from each other, because their lengths differ. That is fine as long as it matches the formatter's output.

The one spot worth care is the user-agent `if`. Its body moves to its own line without braces. That stays a single guarded statement, so behaviour is unchanged. I'll keep it brace-free to match how the file already writes short conditionals. The `gdk_drag_status` call keeps `time` as its last argument and still yields `GDK_ACTION_COPY` or `GdkDragAction(0)` depending on `offers_uri_list`. The `g_signal_connect` calls keep their signal names, callbacks and null user data.

No test can observe this, since nothing at runtime changes. What should hold is that the project still compiles and that running the formatter over this file leaves it untouched afterwards. Other files may have the same overlong lines, so it is probably worth running the formatter across the tree and handling those in the same pass, rather than fixing this file alone.